The region 3 solvers that find temperature and volume from pressure and entropy, and from pressure and enthalpy, run a Newton iteration whose Jacobian comes from finite differences. Each step therefore pays for extra evaluations of the equation, even though its derivatives are available. These inversions are wanted faster by using the equation's own derivatives. The states they return must stay the same within tight tolerances, so callers see no change in results.

Today I take TV3_PS and TV3_PI to be the difference Newton: Newton2D on PS3_TV or PI3_TV, started from T3Est_PS/V3Est_PS (or the PI estimates), with a stop test of 1e-8. Differencing means every iteration evaluates the region 3 equation several more times just to get slopes. Those slopes can be had analytically from phi and its derivatives. The plan is for the solvers to call NewtonWithSlopes, fed by one combined evaluation per point that gives p, s, h and the Helmholtz derivatives together. They fall back on the old difference Newton when that path gives up, for example on a singular Jacobian or a step it cannot keep inside the region.

I want the fast path to change the answer only at the level of the stop test. I keep the same start values and the same stop test rather than tuning new ones. That way the difference Newton stays a direct reference, and the fallback lands where the fast path would have.

The test in the Sr_Cr suite pins this down. It sweeps t from 380 to 580 in steps of 25 and density from 200 to 600 in steps of 100. At each point it computes p, s and h from the forward equations. It then solves with TV3_PS and TV3_PI and, separately, with Newton2D from the estimate functions. It requires temperatures within 1e-7 and volumes within 1e-9 relative of each other. For the entropy case it also requires the recovered temperature to be within 1e-7 of the starting one. That check guards against both paths agreeing on a wrong root. The test needs the header that declares Newton2D and the estimate functions, probably Mat_Ruti.h, so I include it.